A database whose journal path, the file name with "-journal" appended, holds a symbolic link or a named pipe cannot be opened properly. The engine refuses the file or hangs forever. Opening should succeed whatever stands at that path, because such an entry is never a real journal.

In Open, once the target file is checked and found to be a database, the code goes straight to sqlite3 with read-write flags. It never looks at the sibling path the engine uses for its rollback journal. A link there makes the engine refuse the file. A FIFO makes the open block without end, because the engine waits on the pipe. Neither entry can be a journal, so I want it out of the way before the engine opens anything. A helper, Remplacement::Degager, is going in for the settings lock file as well. Calling it here keeps one rule for "foreign thing where our sidecar goes" instead of a second check of file types.

The call goes inside the branch that runs for an existing file. I still need to check what Degager does with a regular journal: it must leave that file untouched, or crash recovery breaks. A missing path must be a no-op. Tests should put a symlink, then a FIFO, at path + "-journal" and confirm that Open returns without hanging. Another test should confirm that a hot journal which is a real file is still used to recover the database.